The position of the "Disk throughput" submenu inside the Test menu is hard-coded as 7, both in the window code and in its tests. The CLI help for --all also hard-codes "seven" tests. If a test is added to or removed from the test catalogue, drive check marks go to the wrong menu, or to none, and the help text goes stale with no warning. The menu layout and the help should follow the catalogue's test count. A test should fail if the Test menu stops matching the catalogue's items and order.

Today the menu toggles find their target menu by fixed positions. Inside the Test menu, kDiskSubmenuPosition is 7, which assumes exactly seven test items sit before the "Disk throughput" submenu. The test fixture's DiskMenu() helper uses the same literal 7. Nothing ties that number to the test catalogue, even though the Test menu's items are meant to be one per catalogue row, in catalogue order. The CLI help for --all states "all seven processor and memory tests" as a literal too. So the catalogue, the menu resource and these constants can drift apart without anything complaining.

The fix I want is to derive the position from kTestCount in both places. In the window code, the disk submenu position becomes the catalogue's count. In the test fixture, DiskMenu() asks for GetSubMenu(TestMenu(), kTestCount) and includes test_catalogue.h. I could keep a hand-maintained constant and add a static_assert, but the menu itself comes from a resource, not from code. A compile-time check cannot see it, so a runtime test has to compare the real menu with the catalogue. For the help, a small TestCountText() turns the count into a word for small values and digits beyond that, so the sentence still reads naturally.

The new test is the important part. It should check that the Test menu has more than kTestCount items. It should check that item i carries kTestCatalogue[i].menuId for each i, and that the item at position kTestCount reads "Disk throughput". It should also check that the submenu there really is the drives' menu, with KV_CMD_DRIVE_Z as its last item. After that, sending KV_CMD_DRIVE_Z must tick it in DiskMenu(), and sending each catalogue command must tick it in the Test menu. That proves the toggles reach the menus the window looks up, not just that the layout matches on paper.

Edge cases: the item count has to be asserted before reading by position, so a short menu fails cleanly and the test does not read garbage. If the resource file's order differs from the catalogue, the per-index check reports the bad index. The resource itself probably still needs a look, to confirm its Test menu entries are in catalogue order. The existing disk-submenu test keeps using DiskMenu(), so it follows the new position without further edits.